The message dialog class exposes its settings as public fields: icon, Title, Message, Explanation, the three button structs, and a Dismissed flag. Any caller can assign Dismissed itself, or change a button's visibility and caption by reaching into a struct. The names also don't match the rest of the framework's style. The dialog should be configured through clear setters, and dismissal should be readable but not writable by callers. Existing behaviour and defaults must stay the same.

Right now MessageDialog is basically a struct with two Show methods. Callers such as gAskCaution, reportMemoryShortage, the test helper ask() and the dialog tests write to Message, Explanation, CancelButton.Visible and the rest directly. ShowModalWithin resets Dismissed and then sets it from box.dismissed, but nothing stops a caller from writing it too. I'll move all the state into private members with trailing underscores and give each one but dismissed_ a small setter. For the buttons, one setter for the action caption, and for cancel and alternate a "shown" setter plus a caption setter, so callers never touch MessageDialogButton themselves. There is no setter for the action button's visibility, because ShowModalWithin always adds that button. Dismissed becomes a const dismissed() getter. I'll move the default comments (title falls back to the program name; "OK", "キャンセル", "保存しない") onto the setters, since the fields that carried them are no longer public.

The constructor and ShowModalWithin only need their references renamed. Every caller needs converting, and the compiler will flag any I miss, because the old names disappear. No behaviour changes, so the existing tests are enough once rewritten to use the setters. RealDialogEscapeAndCloseCountAsCancel should keep checking dismissed() after both Escape and close, including the case where no cancel button is shown.